The main window gives no way to reach the CD features. The library can look a disc up on a CDDB server and rip its audio tracks to WAV files, and the command line has cd commands for this, but a GUI user has nothing to click. The main window should offer "CD-Rip & CDDB", both as a button beside the list's Reload button and as an entry in the File menu. Either one opens a single CD window. Later uses bring that same window to the front. When the main window closes, the CD window closes with it, so no window is left behind.

At present MainWindow builds its list buttons in BuildBrowser, with Reload among them, and its File menu in BuildMenus. Neither has any route to the CD logic. Form1 is getting a CmdCDDB_Click that only calls ui_.ShowCdWindow(), and UserInterface is getting a do-nothing virtual ShowCdWindow. MainWindow privately implements UserInterface, so its job is to override ShowCdWindow and build the real window. Form1 remains the single entry point, which fits how the other buttons call form_ methods. It also lets the headless UserInterface ignore the request.

I will make the window lazily and hold it in a QPointer<CdWindow>, the same way timedBox_ is held. That way, if the window is deleted, the pointer goes null and the next click makes a new one rather than touching a dead object. If the window already exists, I call show, raise and activateWindow, so a second click brings it forward instead of opening a copy. The window needs a FormCDDBHost. I fill its programFolder from form_->Paths(), point its settings at form_->Options() so the CDDB server settings and email come through, and set closingRequested to form_->ClosingRequest(). That last one lets a long rip notice that the program is shutting down. I also pass dialogs_ through and make this window the parent.

For the labels, Qt reads "&" as a mnemonic marker, so the text has to be written "CD-Rip && CDDB" to show a literal ampersand. The button gets an object name, CmdCDDB, to match how its siblings are named, plus a theme icon and a tooltip. The menu entry ends in "..." because it opens a window.

In closeEvent I close the CD window after the timer stops and before SaveWindowState and Form_Unload run. This keeps it from outliving the main form. A rip that is still running is expected to stop at the end of its current track. The FormCDDB logic is getting tests against a scripted server. On the GUI side, a test should check that clicking twice leaves only one window, and that closing the main window also closes the CD window.